Every subcommand of tirelle-cli is currently threaded through a single enum and a flat options struct. That struct holds the values of all subcommands at once, and parsing and the runner dispatch on the enum by switching over it. As a result, adding or changing a subcommand means touching several unrelated places that must stay in step.

I want each subcommand to be self-contained: its name, its values, its help text and its behaviour should live together. The command line behaviour and the error messages users see must stay the same.

Today the options header declares an Operation enum with eight members. Options carries a field for each subcommand's values: seconds, newFirst, newLast, prefix, suffix, cut, other and offset. The parser keeps a table of subcommands with their value counts and synopses, and fills the fields through a switch in SetValues. The runner then branches on options.operation, with special cases such as reading `other` for merge and tracking found problems for check.

I want Options to hold only a pointer to the chosen subcommand's description plus a shared Tool built from its values. Both types can be forward-declared here so this header doesn't pull in the subcommand machinery. The subcommand pointer is never null after parsing.

The conversion helpers that throw UsageError with the exact messages (not a valid floating point value / not a time code or number of seconds) move out of the anonymous namespace. They become SecondsArgument and TimeArgument, so each subcommand's `make` can read its own values and users see the same wording.

I choose an object per subcommand over keeping the enum and spreading switches. With objects, the "reads standard input once" check can ask the tool, the exit status can come from the tool's succeeded(), and help and option-availability text can be generated from the list.

Elsewhere, the runner becomes a FileRun that tools call back into, check and fix move next to the problem report, and shift, scale, wrap, split, merge and convert need their own definitions. The tool is held as shared_ptr, probably because Options gets copied.

Tests should pin down the unchanged error text for bad values and the rejection of merge's OTHER being "-" while an input is also "-". They should also pin down that check still returns 1 when it finds problems.